The auto white balance loop has several faults. When the scene keeps coming out too dark or too bright, it never stops, even after its 80-call limit. When it does stop, the gains and exposure it reports can be the values read before that call's adjustment, not what the sensor now holds. It also posts an exposure result while auto exposure is still running. In a dark scene with a very short exposure, the exposure jumps up to 12 instead of staying short. The loop should stop reliably, report the sensor's real values, and leave exposure reporting to the exposure loop while that loop is active.

At present `AutoWhiteBalance` does several jobs itself. It counts the call and runs `StartRun`, which sums the region and also darkens it in the frame. It reads the three gains and the exposure into `read`, steps each gain that has a non-zero step and writes it, and then applies a level correction. The finishing branch is the last `else if` of that correction chain. This means a call that takes the too-dark or too-bright path never finishes, even once `run.counter` is past `kLastCount`. A scene that keeps triggering a correction keeps the loop on indefinitely. When the loop does finish, it posts `read`, the values from before the step, even though after the 80th call the steps may have moved the gains.

The too-dark path sets the exposure to `exposure - exposure / 2`, but if that comes out at 1 or less it writes 12. For an exposure of 1 or 2, a "halving" therefore raises the exposure, which is the wrong direction. I will clamp it at a minimum of 1 instead. A read exposure of 0 also ends up at 1. The too-bright path already floors the gains at `kGainMin`, adds 100 to the exposure and caps it at 16302 when it reaches 16383. I am keeping that behaviour as it is. The too-dark gains cannot pass `kGainMax`: each gain is below 40 when the sum is under 40, so adding 15 or 5 keeps it under 63.

I will restructure rather than patch the branch order. Stepping the gains becomes one helper that walks a small table of the colour's debug line, register and twin register. This replaces the three near-identical blocks, with green still written to both GREEN1 and GREEN2. The level correction becomes a function that reports whether it corrected. With those two pieces separate, the finish decision becomes simple. The loop has settled only when no step was taken and no correction happened. It finishes when it has settled or when the counter is past the limit, whatever else happened in that call. What it posts is `gains` and `exposure` as they now stand on the sensor. I am also dropping the `read` copy and reading straight into `gains`.

Other parts have to change together with this. `FinishWhiteBalance` now takes the gains array and a plain exposure. A failed read calls a separate `AbandonWhiteBalance`, so a finish always carries values. The state object should post `WM_AE_RESULT` from the white balance path only when exposure is not running, so the two loops do not both report it. `AutoWhiteBalance` and `AutoExposure` now take a prepared `LoopRun`, and `StartRun` counts the call itself. Summing becomes read-only, with the darkening split into a separate marking step. That step saturates at 0 rather than wrapping bytes below 10 into bright values. The frame callback that drives both loops will need a look to make sure it calls `StartRun`, marks the region, and dispatches in the right order.

The `WriteAll` signature takes a reference to a three-element array, so the array bound is checked when it is called. The header comment now states the finish rules. The every-4th-call note moves to `StartRun`.

Tests should cover the following. A dark scene with an exposure of 2 ends up writing 1, not 12. A call past the 80th that also triggers a correction switches white balance off and posts the corrected gains and exposure. When steps move the gains on a finishing call, the posted gains are the clamped stepped values. A call with zero steps but a correction does not finish. A failed register read switches off without posting anything. When exposure is still on, the white balance finish posts only the gain result.